Today the DXF layer handles binary files and damaged files poorly. A drawing read from a binary DXF cannot be saved back in the binary form, and any DXF whose structure is damaged is refused outright, so the user gets nothing back from the file. I want two things. First, a drawing should be written in the form it was read in, or in a form the caller picks. Line breaks inside values must survive either form. Second, there should be a way to open a damaged file that salvages whatever can be read. Each repair should be reported with the line of the file it came from, and the user should learn how many records were dropped.

Right now the header has one way to read, `readDxfDrawing`, and `writeDxfDrawing` takes only a version. Writing goes through `dxfWriteDrawing(db, version).join()`, which gives text. Form is therefore never a choice. A binary file is read, but nothing lets the caller keep that form on save. `DxfReadReport` carries warnings and a `repaired` flag and nothing more, so a caller cannot see how much was lost. I add a form enum and a query, `dxfDrawingForm`, that reads the source document's `wasBinary()`. I also add overloads that take the form, and the existing writers now write in the form the drawing was read in. Binary output converts the joined text afterwards, so the writer itself does not change. Text output escapes line breaks as carets so that "first line\nsecond line" survives being written and read back as text.

For damaged files I add separate `recoverDxfDrawing` entry points rather than loosening the plain reader. The wild-drawing test relies on the plain reader still throwing `OdError` for the damaged sample. Recovery loops: it parses the repaired text, and when the reader raises a `DxfError` with a line, it drops the record at that line and tries again. Each round drops one record, so the loop ends. A line of 0, or a record that cannot be dropped, is rethrown against the file's original line. Warnings that start with "line N:" are mapped back to original lines. A recovered drawing is always marked repaired, and `dropped` records how many records were removed.

The tests need to cover three things. A binary sample should round-trip byte for byte and also through text. The damaged sample should fail plain reading but open through recovery. The fuzzer should send anything the plain reader refuses into recovery, and then check that what recovery writes reads back plainly.